Two setup test files each keep their own copy of the same small helpers. One turns a thrown runtime error into its message or "no error". The other prints each signal as kind, direction, section, lamp, LP and next peregon. In the text-district setup tests, the two happy-path districts are built through a path that does not report a setup error as a readable message. Those districts are also listed a second time as "no error" rows in the failure table. I want one shared copy of each helper, and I want every district setup to report its outcome the same way. A failing set-up should then read as a message, not a crash, and the duplicate rows should go.

Right now the text-district setup test file has a `Failure(area, wholeSetup)` helper with its own try/catch. It has a `Prepare` helper that reads a district and runs `PrepareDistrict` bare, and a `Signals` formatter. The peregon-completion test file has its own `ErrorOf` template and an identical `Signals` formatter. Both copies of the formatter produce "k{} d{} s{} lamp{} lp{} next{}" per semaphore in table order, so they are duplicates.

My plan is to move `ErrorOf` and the formatter into the shared test header next to `AreaBuilder`, so both files use the same definition. I'll call the formatter `SignalList`, since a plain `Signals` in a header shared by many tests reads like a domain name and could collide. The header then needs `<fmt/format.h>`, `<stdexcept>` and `<vector>`. The peregon-completion file drops its local copies and calls `SignalList`.

In the district file, `Failure` no longer needs its `wholeSetup` flag, because the only caller that passed true was the failure table. It shrinks to `ErrorOf` around `CheckRoutes`. Whole-district setup gets its own helper, `SetupFailure(district, area)`. It reads the district into the caller's area and returns the error text from `PrepareDistrict` under `SetupOptions{}`. Returning the message and filling an out-parameter lets the two golden tests do `ASSERT_EQ(SetupFailure(...), "no error")` and then inspect the prepared area. If setup throws, the test stops at once with the real message instead of failing in some vague way. That is why I'm replacing `Prepare`, which returned the prepared area and had nowhere to put an error.

Once those two tests assert "no error" themselves, the `{ControlledStation(), "no error"}` and `{DutyStationWithFlip(), "no error"}` rows in the failure table are redundant, so I'll drop them. That table keeps only districts that really fail, each paired with its message. Its loop can reuse a single `TAreaData`, because `SetupFailure` assigns a fresh `Read` result each time. Nothing left over from an earlier row carries into the next one.

One thing to keep in mind: the out-parameter is overwritten by assignment before `PrepareDistrict` runs, so a failure leaves a partly prepared area in it. The golden tests only look at the area after asserting success, so that is fine. `ErrorOf` catches only `std::runtime_error`, the same as the old local try/catch in `Failure`, so any other exception type still escapes as before. Because it is a template defined in a header, it needs no `inline`. `SignalList` is a plain function, so it must be `inline` to avoid duplicate-symbol errors when several test files include the header.

The expected values don't change. The signal lines for both districts, the route goldens and the failure messages stay exactly as they are, and only the helper names and call shapes move. The tests should still show that the duty station and the controlled station set up cleanly, that their signal tables match line for line, and that each broken district fails with its specific message. I also need to check that no other test in the project already defines an `ErrorOf` or `SignalList` inside `traklin::test` that would now clash with the header's copies.